The comment at the top of the MDI client class is out of date. Its map of which source file holds which group of commands leaves out the data tools and the contouring code. It still promises files "as they come" for groups that already have them. Its columns are ragged, so it is hard to scan. In the response table, the data-tool commands sit at the very end, after the enabling rules and apart from contouring. Tidy both so that a reader can find where a command is routed and where its handler lives, with no change to behaviour.

The class is split over many files, and the header's opening comment is meant to be the index. Today the list runs through the main file, the table, program, files, data display, text entry, save, save-plot, plot, plot options, history, analysis, editing and printing files. It does not mention TalvioMDIClientDataTools.cpp, even though the section comment further down already points there for KeptDecimateParams and KeptContourParams. Its closing sentence still names data entry, quick plot, plot options, history, data tools and analysis as future groups. Most of those now have files, so the sentence misleads. The name column also drifts: the data display, text entry, save, save-plot and plot options entries are padded to a wider column than the rest.

I want to rewrite the list with one consistent column width. Editing and printing move up beside the other command groups, and the data tools file and the file holding the contour command get their own entries. I believe that file is TalvioMDIClientContour.cpp, but I need to confirm that CmContourPlot really lives there before I name it. The trailing sentence becomes a plain "one file for each further group of commands as it comes", with no stale parenthetical. The data tools section comment in the class should name both files, because KeptContourParams belongs to the contour code. I also want a blank line before the text entry section so the two sections no longer run together.

The response table in the table file has the same problem of order. The data-tool EV_COMMAND entries for CmDecimate, CmRotate, CmSubset, CmHighlightSubset, CmSort and CmGenerateSynthetic are tacked on after the EV_COMMAND_ENABLE block, right before END_RESPONSE_TABLE. Contouring sits alone under its own comment. I would gather them under one "Data tools and contouring" heading with the other command entries, and leave END_RESPONSE_TABLE on its own line. I could instead give each group a separate heading, but the header comment already treats them as one area, so a shared heading matches.

None of this should change behaviour. Every command keeps the same id and handler, and I only move the entries. The risk I have to guard against is dropping or duplicating an entry during the move. CM_APPLYSUBSET mapping to CmHighlightSubset is the one that is easy to miss. The check is a clean build, then confirming that Decimate, Rotate, Subset, Apply Subset, Sort, Generate Synthetic and Contour each still reach their handler from the menu. Their enable rules, such as CeDataWindow for Sort and Subset, should still grey them out the same way when no data window is active.